When the folder watcher cannot watch a folder, it hands back only an English sentence. Callers and tests then have to match on text to tell an inotify per-user limit from a missing folder. The watcher should report the failure as a value that code can check, so callers can tell the causes apart and word the message themselves.

Today `watch()` stores the result of a local `reason()` helper in the `m_error` QString. For EMFILE and ENOSPC that helper gives hand-written sentences naming fs.inotify.max_user_instances and max_user_watches. Any other errno goes through `qt_error_string`. So the only thing a caller gets is prose, and the test proves the starved case by checking that the text contains "inotify". That is fragile, and it can't distinguish EMFILE from ENOSPC or ENOENT. I'll keep the raw errno in an int `m_error`, reset it to 0 at the start of each `watch()`, and drop `reason()` altogether. I'm not keeping both a code and a string, because the wording belongs with whoever shows it to the user.

The header swaps `errorString()` for `error()`, and its comment lists EMFILE and ENOSPC as the per-user limits. Any other caller of `errorString()` still needs a look and will have to build its own message. The tests should pin down exact values: EMFILE when RLIMIT_NOFILE is zero, and ENOENT when the watched folder has been removed.